The remote window benchmark hides its failures. When wrk is not installed, does not start or prints no request rate, the state figure is reported as -1 requests/s, which looks like a real measurement. When the window or its server does not come up, or the cue file cannot be written, a line goes to stderr and the figures simply go missing. Run outside remote_window, the child group returns without a word. Every figure the group cannot produce should show up as missing, with the reason, so that a broken run is not read as a slow one.

At present, stateRequestsPerSecond in this benchmark returns -1 in three cases: when /usr/bin/wrk does not exist, when the child process does not start, and when no rate line turns up in wrk's output. Only the first case prints anything. The caller passes the result straight to cue::bench::report as "remote_phones_state_rps" in "requests/s", so -1 lands among the figures as if it had been measured. The other failure points in remote_window_child write a private stderr message and return, and the guard on childMarker returns with no message at all.

The cause is that a sentinel number stands in for "no value". A negative rate is at least impossible, but a reader of the figures still sees a number. I want no value to look like no value. So I switch the sentinel to a quiet NaN, held in a local noValue constant that initialises rps and is returned on each early exit. I also pass report a fourth argument that explains a missing value, "wrk gave no request rate". I am assuming that report treats a NaN as missing and prints the reason instead. The mp3 and loudness benches are moving to the same NaN convention, so this matches them. I also give the "did not start" case its own stderr line, so that each of the three causes can be told apart.

For the whole-run failures I use cue::bench::reportMissing with a group name and a reason instead of fprintf. That covers the window or server not coming up and the cue file not being written. The parent's private-display runner is moving to report this way for a missing X server or a child that did not start, so the output stays uniform. The guard that stops the group outside its parent now reports remote_window_child as missing, explaining that it measures only as the child of remote_window. A direct run then says why it produced nothing instead of seeming to pass.

The free-port adjustment through RemoteEnvironment::adjustForThisProgram moves out of this child. The shared bench support gains windowsListenOnFreePorts, and the jingle page bench drops its own copy as well. I still need to check where that helper is called, and make sure it runs before MainWindow is built here. Otherwise the server could try the operator's port, and that is exactly what the old line was there to prevent.

In goToSound I keep the result of cue::bench::listenToTheMaster in a local named listening. It is probably a handle that keeps the tap attached for as long as it lives. A discarded return would detach the tap at once, and the go-to-sound delays would then measure silence. I should confirm what it returns, and whether it is marked nodiscard.

For tests, three things need pinning down. With wrk absent, or printing no "Requests/sec" line, remote_phones_state_rps must come out as missing with its reason, not as -1. The window and cue-file failures must each produce a missing report naming remote_window. Running remote_window_child on its own must report itself missing and measure nothing. The poll percentiles are unchanged, apart from whatever percentile does with an empty set, which is worth a look.